A line on the local chat channel whose sender is an object in view currently also becomes that object's speech bubble through the script-side ShowLocalMsg hook. That coupling is being withdrawn, so chat lines should be only lines again. The world-join test suite should stop stubbing and asserting that bubble behaviour, so it does not pin down or fail on something that no longer exists.

The world-join test fixture defines a Lua table OnChatEvent with a ShowLocalMsg handler. The handler appends the sender's id and the text to a global bubbles string. The test ALocalLineOfAnObjectInViewIsItsSpeechBubble sends three chat messages: a channel 4 line from Merchant Oda, a channel 3 line from an unknown sender "Nobody", and a channel 3 line from Merchant Oda. It then ticks until bubbles is non-empty and expects exactly "7002:wares;". Because the bubble behaviour is going away, that test would hang on TickUntil or fail. The stub would then be dead setup that other tests in the fixture never read, so both go together. The script defines tabMapNotices, created and WasCreated alongside it, and those stay untouched. The tail of the file loses only this test and a trailing blank line after the namespace close.

I am not replacing the test with a negative check that no bubble appears. The behaviour simply no longer exists, and asserting on an absent hook adds little. Whether the engine-side code that called ShowLocalMsg also needs removing, and whether any other test or script still defines OnChatEvent, probably deserves a look. Ordinary chat-line handling should stay covered by whatever chat tests exist.